Script writers have no single place to find the key names that KEYS accepts. The header comment on the script commands gives only "Enter" and "Ctrl+Q" as examples, and the wrong spelling of a key only shows up when a run fails. The comment should point readers to the documentation that lists every accepted name.

The header comment describes KEYS as a key name or a combination and gives "Enter" and "Ctrl+Q" as examples, but it does not say where the full set of names is kept. The key lookup, keyboard_vk_from_name, now says that case is ignored and that docs/headless.md lists every name. It is also getting keyboard_key_names, which returns the names of the keys other than single characters and the numbered F1..F24 and Num0..Num9, aliases included, in table order, and probably feeds that document. So the script command comment should send readers to the same document, and anyone reading the script layer will find the list without going down into the keyboard code.

This is a comment-only edit. I add the reference inside the parenthesis next to the examples and rewrap the paragraph. The meaning of TEXT as UTF-8 arriving in the active code page, and the handoff of dialogs and the input method to registered services, stay as they are. Nothing here needs a test, though docs/headless.md must actually hold the list the comment promises.